The reliability test fixture's MakeTree helper builds its tree-generation options as a default object followed by six separate field assignments. It should produce the same options in one readable, immutable declaration, keeping the exact values the reliability tests depend on.

Right now MakeTree default-constructs a tools::TreeOptions and then assigns output, favorites, depth, seed, extraKeysPercent (60) and duplicatePercent (10) one at a time. The result is correct, but it is wordy, and the object stays mutable even though it is only passed to tools::GenerateTree. I want a single const declaration using C++20 designated initializers, so every setting is visible in one place. The alternatives, a builder or a constructor on TreeOptions, would add API surface just for a test.

There are constraints. TreeOptions has to remain an aggregate, so I need to confirm it has no user-declared constructors. Designated initializers must follow declaration order, so I list duplicatePercent before extraKeysPercent, which is presumably how the struct declares them. That needs a check, and the compiler will reject a wrong order anyway. Any field I leave out keeps its default member initializer, just as it did under default construction, so the generated tree should not change. No new test is needed. The existing reliability tests that call MakeTree, with the seed defaulting to 7, should still pass unchanged, and that confirms the values are preserved.